The finish stage that builds meshes from imported layers does several things on edge cases that no test covers. A smoothing angle of 0 should give flat normals. A surface named like the default material should be treated as the empty, flat one. A non-planar quad should take its face normal from a fixed choice of corners. A polygon whose surface tag index is past the end of the tag list should land on material 0 and be reported. These should be pinned down so that refactoring cannot quietly change normals, materials or UV assignment.

The smoothing test is a table of cases. Each case gives the two faces' surfaces and the normals expected at the shared corners and at the lone corners. It already covers a flat surface and 90 degrees counting as flat. Two boundary inputs are missing. One is an angle of 0. The other is a surface carrying the default material's name, "__KX__Default_missing", which I expect to be reset to the empty, flat surface even when it asks for 60 degrees of smoothing. Both belong in the same table with the flat result: nA at A's corner and nB at B's corners. A separate test would only repeat the mesh setup.

The quad case is different, because it is about how a face normal is chosen when the face is not planar. I take the points (0,0,0), (1,0,0), (0,1,0) and (0,0,1) as one four-corner polygon. From the first corner, the edge to the second is (1,0,0) and the edge to the last is (0,0,1). Their cross product is (0,-1,0). Using the third corner instead would give (0,0,1). The two candidates are perpendicular, so the test cannot pass by accident. With no smoothing, the mesh should have four normals, one per corner, and every one should be (0,-1,0). I check all four corners so that a per-corner mix-up shows as well.

The out-of-range tag needs more setup, because what matters is how the fallback interacts with materials and UVs. I use the tags "A" and "B" and three faces over the same triangle. Face 0 maps to tag 1, face 1 to tag 5, which is past the end, and face 2 to tag 0. Surface A gets a texture block with projection 5 that uses the "uv" vmap and clip 1. Surface B is plain.

What I expect is this. The check message "Material id out of range!" appears exactly once, captured through CheckCapture. There are three materials, and the third is the default material. That shows the default is created for some other reason and is not what the bad index falls back to. The bad face gets material index 0. Even though material 0 is textured, that face's UV indices stay at 0 for every point, while face 2, legitimately on A, gets UV indices 0, 1 and 2 by point. Face 0 on B also stays at zeros.

I look the UV indices up by point through cornerOf, not by raw corner slot. Corner order in the built mesh may be rotated or reversed relative to the source polygon, and indexing by slot would tie the test to that detail. The behaviour where a fallback face gets no UVs is odd enough that the comment should state it plainly as what the code does now. Whether it is desirable is a separate question, which I should raise rather than settle in a test.

Nothing outside this file has to change for these tests beyond the fixture helpers they already use: tags, clip, surfaceTags, vmap and surface. Before relying on them, I still need to confirm that the fixture writes out-of-range tag indices unchanged and that an unreferenced clip index behaves as I assume. If the importer rejects tag 5 earlier, the test would be measuring something else.